The shared test double for the sensor host is named `FakeHost` in `sensors/fake_host.hpp`. That is too generic next to the other sensor fakes, such as the network and display change sources. Tests across the sensors should refer to it by a name that says it is a fake sensor host.

Today this network sensor test includes `sensors/fake_host.hpp`, pulls in `testing::FakeHost` with a using-declaration, and builds a `std::shared_ptr<FakeHost>` inside `Rig`. The fixture already uses `FakeNetworkChangeSource`, so a bare "host" reads oddly. The monitor tests also carry a bare `FakeChangeSource`, which is getting the same treatment as `FakeDisplayChangeSource`. I'll rename the header to `fake_sensor_host.hpp` and the type to `FakeSensorHost`. This is a plain rename, not a type alias. A leftover alias would leave two names in circulation, and the aim is a single clear one.

The rename has to land in every user at once, or the build breaks. That covers the Linux and Windows network sensor tests, the monitor sensor and platform display tests, the Windows change-source test and the manager test. The header and type definition also need updating, and I still need to check them. No behaviour changes. The existing tests compiling and passing unchanged is the check, so no new test is needed.